Replaying a long sample log into the chart is slower than it needs to be, because the point buffers for the selected curve grow one sample at a time. Make replay cheaper without changing which points are plotted for any curve or output type.

In `ProcessSamples`, `xs` and `ys` start empty and get one append per sample inside the loop. When the selected curve is `TemperatureCurve`, the loop appends `t`. When the output type is known and the curve is the signal or level curve, it appends `signal` or `level`. Nothing reserves space beforehand, so a large `SampleCount` causes repeated reallocations. The rule for whether a curve gets points is also available as `CurveHasPoints`, so I can use it up front.

I'll decide once, before the loop, whether the selected curve is plotted, using `CurveHasPoints(item, s.OutputType)`. I'll reserve `SampleCount` entries only in that case, so no selection and an unknown output type allocate nothing. The loop then tests the same flag and picks the value with one conditional, so the reservation and the appends cannot disagree. I still need to confirm that the check treats output types exactly as `knownOutput` does. A parameterized test should pin down the points for a temperature-free signal curve, a level curve, a signal curve with an unknown output type (empty), and no selection (empty). It should also check that the sample status still counts every sample.